The overlay reference tests only exercise the layered route when the GL offers a clip origin. Where the GL lacks it, overlays should be drawn straight over the picture, and that route needs the same pixel checks against the references. The route choice also needs to reflect what the context really supports, so the tests demonstrably run where clip origin is absent.

Today ChooseRows picks Rows::TurnedRound whenever the function pointers glGenFramebuffers and glClipControl are non-null and window rows run top first. A loader can probably hand back non-null entry points even when the context does not offer the feature, so a non-null pointer is not proof of support. I will base the decision on the GLEW flags for the version or extension instead: GL 3.0 or ARB_framebuffer_object for framebuffers, and GL 4.5 or ARB_clip_control for the clip origin. Then a context without clip control reliably falls to Rows::None.

To cover that route, I plan to build the same reference test file a second time, with NOXD_TEST_DIRECT_ROUTE defined, and run it where the GL has no clip origin. The build setup for that still needs a look. The references must match exactly, because the direct route has to show the same pixels. A direct-route pass proves little if the environment quietly provides clip control, so under that define I add a guard case. It reads GL_EXTENSIONS and GL_VERSION, asserts both are non-null, and expects GL_ARB_clip_control to be absent and the version to be below 4.5. That needs cstring for strstr and GL/gl.h for glGetString.